The infix step for integer! and float! operators works out on every evaluation which arithmetic or comparison kernel the operator stands for, and it requires the right operand to be a plain value. Operators on numbers are on the hot path, so the evaluator should recognise them cheaply. It should also compute them directly in more cases.

Today the evaluator identifies a boot operator with inline_op_of. That function looks up the native's position in the by_native table and checks that the op's internal block matches the boot value's. It does this at each infix step, and the old comment limits the fast path to a plain right operand. The identity of an op! never changes after make_from builds it, so the answer can be worked out once when the op! is made. I plan to store it in the op!'s header, which the cell flag layout leaves free at bits 8-11 (INLINE_MASK 0xF00, INLINE_SHIFT 8). I will add inline_tag and set_inline_tag next to source_type. A cell copy carries the tag along for free, and there is no separate cache to keep in step.

The stored value is one more than the InlineOp, with 0 meaning none. That lets a zeroed header read as "not inlined". make_from sets the tag from eval::inline_tag_for. Ops made before remember_boot_values fills the tables need to come out as 0, which is why boot_inline_op checks inline_ops_known. A test should confirm two things. First, an op made from the add action computes through the fast path, and so does a copy of it. Second, an op made from an unrelated function! carries tag 0.